When a player finishes its stream by marking its last frame end-of-stream and leaves the pin running, the unit's engine report still counts underruns for every period after that. The unit cannot tell a stream that has ended from one that is starved, so a clean end looks like a glitch. An ended player should count no underrun. A player that stops feeding without the mark should still count one.

Today MixPeriod flags an underrun whenever PullFrames returns fewer frames than the period asks for, for any running non-MIDI render stream. HoldBuffer just returns false when AcquireBuffer gives nothing. The lower driver has no way to know why. The streaming side now answers AcquireBuffer on an ended playback pin with a descriptor that has a null StreamPointer and no bytes. So in HoldBuffer, when I acquire a fresh buffer, I record in the stream's new Ended field whether the descriptor came back with a null StreamPointer. If it did, I give that descriptor straight back with UnlockBuffer and treat it like no buffer at all. In MixPeriod, a short pull then counts as an underrun only when the stream has not ended.

I reset Ended on every fresh acquire, so the flag follows the last look for a buffer. That way a frame queued after the end starts the stream again, and its unmarked end counts again. I let the upper side handle the reset at stop. The test should cover four cases on one running pin: a marked end, an unmarked end, a marked end again, and an unmarked end that follows a marked one. It should let the engine run about 0.1 s with nothing queued each time, expect zero underruns for the marked cases, and expect some for the unmarked ones.